The server registry tests are split across two cases that check the same behaviour. One checks filling the list by group and the count of servers. The other checks that the list stops at the first empty or unreadable position and that the count matches. Both call FillServerList and ServerCount over a table of inputs. I want them folded into one table-driven test in which every row carries its own file bytes, group filter, expected names and expected count. That way the contract is described in one place and new rows are easy to add.

Right now FillsByGroupAndCountsEveryServer writes a single grouped file once. It then loops over group filters and checks FillServerList against the expected names, with ServerCount fixed at 4. ListEndsAtTheFirstEmptyPosition writes a different file per row and calls FillServerList with an empty group. It compares ServerCount to the size of the listed names. The two loops run the same calls, just on different inputs, so the duplication is only in how the tests are laid out.

I want one Case struct that holds bytes, group, expected and count. The loop writes the row's bytes before every call. The grouped file becomes a named string, and the four-name list becomes a shared constant. I keep the count explicit rather than working it out from expected.size(). The grouped rows show why: filtering by "PROD" gives two names but the count is still 4, and "dev" gives none with a count of 4. ServerCount counts every server no matter the filter, and the old grouped test checked exactly that with its fixed 4. The old empty-position test could use the list size only because it never filtered. An explicit per-row count covers both.

I keep the edge cases as they were. An empty Server2 value ends the list after "A" with a count of 1. A "?B" value also ends it after "A" with a count of 1. A file with no [Servers] section gives an empty list and a count of 0. The grouped rows keep their comments: stored groups are compared in upper case, and callers pass the group in upper case, so the comparison itself is exact.

The GroupList checks read the grouped file. Once the loop has run, the file holds the last row's bytes, the one with no servers section. So I write the grouped bytes again before asserting GroupList(true) gives PROD and DEV, and GroupList(false) gives PROD, dev and Prod. This relies on the registry reading the file again on each call, which the old empty-position test already relied on.

Each failure message streams both the bytes and the group, so a failing row can be identified. I rename the test to FillsByGroupAndTheListEndsAtTheFirstEmptyPosition to cover both behaviours. No production code changes; this is only a test reorganisation with the same assertions.